The five-car race fixture, with its car order, ties, stop while leading, lapped car and car that never crosses the line, is defined twice: once in the JSON report tests and once inside another test file's weekend fixture. The two copies can drift apart. The race should be defined once and shared, so both test suites check the same data.

Right now the JSON report tests have a local raceOfFive() that builds a ReplayBuilder. It has one kRace slot, five drivers, and lap lists for cars 1, 4, 2, 3 and 5. Another test file's weekend() repeats the same race data after a testing slot and its session. The comment describing the race is copied too. If someone edits one copy, the report tests and the other tests no longer agree on what "the race of five" is.

I plan to have weekend() start from raceOfFive() and insert the testing slot and its session at the front. That keeps the testing session first and the race second. For this to work, raceOfFive has to move out of this file into a shared test helper that both files can see. Its definition and descriptive comment go with it. The local copy here is then deleted. I still need to check that the helper header is included here and that the existing JSON report tests compile and pass against the shared fixture unchanged.